The unicode helpers only accept UTF-8 input. Callers holding UTF-16 text, such as strings from Windows APIs or JavaScript-style data, have no way to turn it into UTF-8 without failing on malformed input. I want a lossy UTF-16 to UTF-8 conversion, callable as to_utf8_lossy, where each unpaired surrogate becomes U+FFFD and valid pairs are combined.

Today to_utf8_lossy takes a std::string_view and walks it with decode_one-style steps, appending valid sequences and a literal "\xEF\xBF\xBD" for invalid ones. Nothing handles 16-bit units. I'll add an overload taking std::u16string_view, declared in the header next to the existing one. That way callers use the same name, and the header comments spell out the replacement policy for each input type. Since the replacement bytes will now appear in two places, I'll pull them into a file-local constant, kReplacement, rather than repeat the string literal.

The loop checks whether a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF). If so, it combines them as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00), emits the result through append_utf8, and skips the second unit. Any other surrogate, including a lone low or a trailing high, becomes one U+FFFD. Everything else is encoded directly. Tests should cover BMP text, a valid pair, a high surrogate at the end, a reversed pair, and a lone low surrogate followed by an ordinary character, which must still come through.